Printing lines into a picture box currently makes it measure its font for every finished line, and measuring a font loads it. A program that prints into a box before the box is ever shown pays for that loading too early, and that slows start-up. The box should only measure fonts once it is first painted. Each line must still land where its own font, or the fixed line height then in force, puts it. A later font change must not move earlier lines, and clearing must forget everything printed before the clear.

Today `lineFinished` appends the line's text and then immediately pushes a new entry onto `m_lineTops`: the previous top plus `lineHeightPixels()`. That helper returns `toPixels(m_lineHeight)` when a fixed height is set. Otherwise it builds a `QFontMetricsF` from `m_font` and takes its height. So every finished line in font mode constructs font metrics right away, whether or not the box will ever be painted, and that is what loads the font.

The simplest lazy idea the code suggests is to skip the measurement and compute tops at paint time from `m_font`. That is wrong, because the font can change between lines. A line printed in a big font followed by one in a small font must keep both heights, and a font change after the last line must not touch them. So I need to remember, per finished line, what decides its height. That is either the fixed pixel height, converted with `toPixels` at the moment the line finishes, or a copy of the font in force then. Copying a `QFont` is cheap and does not load anything. I'll keep these as a small record in a vector of unplaced lines. I'll replace `lineHeightPixels` with a `placeFinishedLines` step that walks the records, extends `m_lineTops`, and empties the vector. `paintEvent` calls it first, so measuring happens only when the box actually paints.

The comment on `m_lineTops` changes meaning. It now holds one top per placed line and then the next line's top, with unplaced lines sitting beside it. `clear()` already resets `m_lineTops` to a single zero. It must also drop the unplaced records, or lines printed before the clear would reappear as phantom offsets on the next paint.

Anything else that reads `m_lineTops` outside painting, such as code that works out where pending text goes, probably now sees stale tops. Those paths need a look, and likely a call to `placeFinishedLines` too. The fixed-height case deliberately captures pixels when the line finishes rather than when it is painted, which keeps the old behaviour under a later scale change. Setting the line height back to 0 returns to font measurement for the following lines.

The test should pin the whole behaviour on a box that stays hidden while it is printed into. I'll put it inside a shown window and use `Scale::Pixels`, so the fixed height of 40 means 40 pixels. It prints two lines in a 30-point font, clears, then prints "Big" at 24 points and "small" at 7.5. Next comes "fixed" with a line height of 40, then "after" with the height back to 0. Last, it switches the font to 30 points without printing again. After showing the box, I grab it and scan for horizontal bands of dark rows.

There must be exactly four bands, so the cleared lines are gone. Each band must lie within floor and ceil of its expected top and top-plus-height, with tops accumulated from the big font's height, the small font's height and the 40-pixel step. The first band must be taller than the small font's height. Every later band must fit within the small font's height, which shows that the final 30-point switch resized nothing.